StringFormat can write past the terminator when the formatted text contains non-ASCII characters. A caller's buffer sized exactly for the text and its terminator can get overrun, or have stray units after the terminator overwritten. The output should stop at the terminator, with nothing written behind it.

Today WidenInto hands internal::Utf8ToUtf16 the formatted bytes and the destination, and claims a destination length of kUnboundedUnits. The caller only owes room for the text's UTF-16 units plus the terminator. The converter treats the length it is told as real room: its block steps store whole blocks and let the following characters overwrite the tail. For text with fewer units than bytes, such as two- or three-byte UTF-8 sequences, those block stores can land past where the terminator ends up, so units behind it get clobbered. Telling it the true size needs the unit count first. So I call Utf8ToUtf16 once with a null destination and length 0, which I expect only counts, then convert with exactly that count. The stopping points stay the same and nothing is written beyond them. This costs a second pass, but deriving a bound from the byte size would still overstate the room. I'll confirm the null-destination call really only counts, with no writes. The trailing-terminator check stays as is.

A test should fill a generous buffer with a sentinel and format strings built from repeated é, ─, a surrogate-pair emoji, and mixed ASCII. Repeat counts should cross block boundaries. It should then check the text, the returned count, and that every unit after the terminator still holds the sentinel.